Adding an output to a transcoder task currently creates the output file on disk at once. The folder is checked and the input-versus-output check is made at that moment too. This is too early: the disk can change between adding a file and starting its run. An output may then be written into a folder that was changed after the add, or a file that appears later may be overwritten. The input check is also easy to get around with a different spelling of the same file, such as a "file:" prefix, a "." segment or a hard link. Outputs should only be planned at the add. Their place should be checked and claimed when the run starts, and an output must never be the input file, however it is spelled.

Right now `add_output_file` does more than record the output. The setup test expects the output file to exist right after the add, with the comment "the output is opened for writing". A missing folder makes the add itself fail with "%s: No such file or directory". The input guard also runs at the add. It compares the output's name with the input's name as plain text, and it returns -1 with "the output file is an input file of this task". So the filesystem is touched and judged at a time that has little to do with when the run actually writes.

The cause is simple: planning an output and claiming its place are the same step. Both the list and the engine keep tasks around for a while before starting them, and the folder can be retyped in that time. The list test about a changed folder needing to never replace a file under new names points the same way. A file created at add time can go stale, and an error raised at add time may no longer be true when the run starts. I want the add to only validate what it can without the disk, meaning the muxer choice, the codecs and the filename syntax such as the webm_chunk number check. Opening the file, and every check that depends on the disk, moves to a separate `claim_outputs` step that the run calls when it begins.

Once claiming is its own step, the input-overwrite guard should compare real files, not strings. I could normalise the text by stripping the "file:" prefix and collapsing "." segments, but a hard link would still slip through. Comparing device and inode of the existing target against each input covers all four spellings at once, and it fits naturally at claim time because that is when the target is opened anyway. The error text keeps its ": the output file is an input file of this task" ending. It is now thrown as a `TranscodeException` from `claim_outputs`, and the add returns 1.

There are edge cases to handle. A refused claim must leave the input untouched, so the size check stays. Output failures that the add still reports must leave no file and no counted output. A missing folder now surfaces as an exception whose text is the path followed by ": No such file or directory". Unicode names behave the same way: nothing exists after the add, and the file exists after the claim.

Other code has to follow. The engine's failed-add cases lose the folder row. A missing folder now shows up in `StartTask` as a terminate event carrying the exception message. The list no longer has an output-refused add failure. A blocked output place lists the file normally, and the start reports `OutputFolderFailed` with the path in the message, without writing over the file in the way. I still need to check every caller that assumed the file exists after the add, for example anything that deletes outputs on failure.

The tests should pin down a few things. Nothing may be on disk after the add. The claim must raise the exact missing-folder message. Each of the four spellings of the input must be refused at the claim while the input's size stays the same. The muxer and stream test should now assert that the file does not exist yet.